A caller of a QARN routine cannot choose to handle errors itself: every failure is shown to the user in a box. Also, `Call` copies its arguments, so a procedure that fills in arguments passed by reference cannot hand those values back to the caller. The table browser, which lists the ERP's packages, modules and tables, needs both.

Today `QarnCall::Call` takes its arguments as a `std::vector<Variant>` by value and passes it to `manager_->InvokeId`, so any values the ERP writes back into those arguments land in a temporary the caller never sees. I want a second entry point that takes a `std::span<Variant>` over the caller's own storage. `Call` then forwards its vector to it, so the try/catch and the `output_` handling live in one place rather than being duplicated. A span keeps callers free to pass a vector or an array without copying.

For errors, `QarnVariation` already has `raiseOtherErrors` and `otherErrorTitle`, but `RunQarnRoutine` still always calls `ShowRoutineError` on an `AutomationError`. I'd add a `raiseErrors` flag that rethrows before anything is shown. The manager reset happens only on the success path, so after a rethrow there is no closing reset, the same as after any error; the header comment should say so. Tests should check that with the flag set, an error reaches the caller unchanged and no box appears. They should also check that arguments updated by the ERP are visible after `CallByReference`.